The HostileSize test for a zero-filled tail after a Dcache4 URL decodes a source padded to two gigabytes, so it is very slow and memory-heavy. Shrink it to a size that still proves runs of zeros are scanned in bulk, not read three bytes at a time. Tighten the read-count bound so it still catches a regression to per-record reads.

The test builds a Dcache4 file, adds a long run of zero bytes after the first record, then appends a second record, and decodes it with Decode<OperaCache> using kTwoGiB as the size. It checks that both URLs come back, that the second item's record key is 2 + 100000, and that the source saw fewer than 100000 reads. Two gigabytes makes the test costly and adds no coverage, because the behaviour under test is only that a zero run is skipped with few reads. I am passing uint64_t(128) << 20 instead. That is 128 MiB, which I estimate at about 44 million empty three-byte records. That is still far beyond what any per-record walk could get through within the read limit.

With the source smaller, a bulk scan should need far fewer reads. So I am lowering the bound from 100000 to 10000. That is still orders of magnitude below 44 million, and it is a sharper check against a scan that reads in small chunks. I am also rewording the comments so they no longer mention two gigabytes. The record-key check and the expected URL list stay the same.